The test helper that generates a FLAC fixture only produces FLAC when the target path ends in ".flac". For paths with no extension or a different one, it probably fails or writes some other format. It should always write real FLAC, whatever the filename.

Right now `makeFlac` runs ffmpeg with a lavfi sine source and passes the output as `"file:" + path`. It never names an output container, so ffmpeg has to guess the muxer from the filename extension. If a caller passes a path without an extension, ffmpeg probably cannot pick a muxer and exits non-zero, so the helper returns false. With a misleading extension, such as a file meant to test content sniffing, it would write that other format, and the helper would still report success as long as the file is non-empty.

The helper's name promises FLAC, so I'll state the output format explicitly as ffmpeg's flac muxer. Making callers use a ".flac" suffix would defeat tests that depend on odd names. Placement matters here: ffmpeg's `-f` applies to the next file. The existing `-f lavfi` sits before `-i` for the input, so the new one has to go just before the output path. The argument list gets long enough that one argument per line reads better. A test should call `makeFlac` with an extensionless path and with a non-FLAC extension, then check that it returns true and that the file starts with the "fLaC" signature.